Exporting a TileMap in full only tells the user "Could not export the TileMap" when something goes wrong. Nothing in the editor log says why. It doesn't say whether the staging folder could not be made, whether the engine failed to write one of its files, or whether a finished file could not be moved into the target folder. When an export fails, the log should record the map's name, the step that failed and the system's reason, so failures can be diagnosed.

Today onExportTMX makes a staging folder next to the target with mkdtemp and has the engine save the map and its dependencies there. It then moves the files into place and, on failure, removes the staging folder and calls reportFailure with a generic message. Each failure path loses its cause. If mkdtemp fails, errno holds the reason but only rc = -1 survives. If save fails, only its return code is left. If a move fails, the error_code ec holds a message that is never shown. The engine side is being made to log which of its own files it could not write, with strerror. So the editor should not log those files a second time. It only needs to log what it alone knows.

I'll add the EditorLog include and log at LOG_ERROR with a "[TileMap]" prefix. Right after mkdtemp fails I log the parent folder and std::strerror(errno), reading errno immediately so nothing overwrites it. On the generic failure path I log "failed with code %d" when rc is nonzero. Otherwise, if ec is set, I log the move error with ec.message(). I have to read ec before the fs::remove_all call, since that call reuses ec. The test can replace an exported tile set's file with a directory, run the export again, and check the captured log for "Is a directory" alongside the failure box.